The sources don't follow one formatting style. Some files put a single space before the comment that closes a namespace, and others use two. Long initializer lists and call arguments wrap differently from file to file, and trailing line-number comments are aligned by hand. I want every C++ source and test reformatted to the project's agreed clang-format style, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now this test fixture builds the scene file a.dat from a hand-aligned initializer list. Several strings sit on each row, and a trailing comment gives each row's scene line numbers (1-4, 5-6, and on up to 22-25). The anonymous namespace ends with one space before its comment. Both were laid out by hand. The same drift appears in the language server tests, the command table and the checker tests. The cause is that nobody has applied a single formatter with a fixed column limit and comment spacing. I'll run the project's clang-format over the whole set and not touch files one at a time, so the result is the same everywhere and a CI check can enforce it.

The formatter splits a.dat's list into at most two entries per row. That means the line-range comments no longer line up with the rows they describe. For example, the ";" that ends lines 7-9 now sits on its own line with the comment. The strings and their order stay exactly the same, so the file written to disk is identical. The comments are now only rough guides, and I accept that rather than adding clang-format off markers. The existing PlaceFixture tests, such as AFailingRunNamesTheSceneFileAndItsLine, already check the scene's line numbers. They should pass unchanged, and that is the check that no literal was reordered. No new test is needed.